Entire-screen shots only ever copy the primary display, so people with several monitors cannot print what is on another screen. They want a preference that picks the screen to capture, one display or all of them, so multi-monitor desks get useful printouts.

Today GrabEntireScreen takes no argument. It reads SM_CXSCREEN and SM_CYSCREEN and copies the rectangle from 0,0 of that size, which is only ever the primary monitor. To support other screens, the header should list the monitors' desktop areas with the primary first, so a CaptureScreen value of 0 keeps meaning the primary. GrabEntireScreen then takes the CaptureScreen setting and leaves picking the rectangle to ChooseScreenArea in the screen-choice code, which is probably given the cursor position as well. That code can be unit-tested without real monitors. If enumeration finds no monitors, the list falls back to the old primary metrics.

When one area is chosen, CopyScreenArea is enough. For "all" on more than one monitor, I copy each monitor into a bitmap cleared to white, so the gaps in the bounding box do not show stale desktop pixels. For that I split bitmap and DC creation out of CopyScreenArea. MainWindow::TakeShot has to pass settings_.CaptureScreen. On the single-display test machine, every value, including an out-of-range 9, should give a display-sized shot with no title, and Monitors should return that one rectangle.